At checkout, an unreadable amount in the payment window is refused through its own exception type and its own failure handler. Other windows use the shared messages path, which shows a refusal and focuses the named field. Checkout refusals should take that same path, with the bad field focused and its text selected, so every window handles refusals alike.

Today `payment()` throws a PaymentError that carries an enum naming one of six amount fields. `checkedPayment()` catches everything and passes it to `handleFailure`, a private routine that probably maps the enum back to a widget. `updateChange()` works by catching PaymentError and discarding it. Meanwhile Messages::run is being made to take a window and focus the child whose object name a FieldError carries, with its text selected, and it returns an Outcome that can be inspected for the failure's type. So I'll throw FieldError with the line edit's objectName() and drop the enum. I'll replace handleFailure with `settling`, which takes the step as a function and runs it through run(this, …). A refusal that names a field leaves the window open on that field. Any other refusal closes the window. The service comment about PaymentError also needs to say FieldError now.

For the live change display I'd rather not use exceptions at all. `readablePayment()` checks amountOf() on only the fields in use: cash, the four card fields when joint is checked, and the invoice field when invoice is checked. It returns no payment if any of them is unreadable. One detail to keep: an unreadable field in a box that is not checked must not block the payment. Each line edit also needs an object name for the focus to land. Tests should check that a bad bank amount with joint on focuses m_bank, that the same amount with joint off goes through, and that the change text stays as it was while a field is bad.